The tests use the word "spec" for several unrelated things: the option text parsed into an area of interest, the shapes that become area objects, and the per-record setup of in-memory measurements. This makes test names misleading. Each should be named for what it actually is.

The option test file has two test names built on "spec". GoodSpecs feeds option strings such as "rect:10,20,29,39" through the parser, so what it checks is texts. AoiObjectsOfTheSpecs builds area objects from AoiShape values, for example a rectangle whose Count() is 400, so what it checks is shapes. In another test helper, RecordSpec describes how one record is filled: par, corr and fmpShift. Measurement also loops over a vector of these. One word ends up covering three different ideas, and a reader can reasonably expect a shared spec type where none exists.

I'll rename the two tests to GoodTexts and AoiObjectsOfTheShapes. The helper struct becomes RecordRecipe, and its parameter, loop variable and comment change to match. No behaviour changes, so the existing assertions still pin everything down. I still need to search for any leftover references to RecordSpec and any test filters that mention the old test names.